Tests that just need to let the main loop run for a while (to give a request time to start, or to show that nothing else arrives) abuse the wait helpers with a condition that never holds. The intent is unclear, and some of these calls may report a timeout as a failure. A plain, named way to run the loop for a set time is wanted.

In this test, before cancelling the upload, I call bombearHasta with a lambda that always returns false and 300 ms, then discard the result with a void cast. The wait helpers are built to wait on a condition and report when the time runs out. Here that timeout is the whole point, so the call reads like a wait that is expected to fail. Other tests do the same through esperarHasta, iterarHasta, esperar and pausa, with different time units.

The shared test header gets dejarCorrer(milliseconds). It runs the default main context until the time is up, stretched by the same holgura factor the waits use. It says nothing when it finishes. A 10 ms timeout source stays attached during the run so that g_main_context_iteration with blocking keeps waking up and the loop ends close to the deadline. The source is removed afterwards.

Here I include esperar_bucle.h and replace the call with prueba::dejarCorrer(300ms). The rest stays as it is: cancel, then wait for the task to end and check that the failure callback has run. The other tests switch over the same way, keeping their durations, now all given in milliseconds.

For tests I want two checks. dejarCorrer should return after about the stretched time even when no other source is active. A pending request should still get its 300 ms to start before the cancel happens.